The emulated device reports its firmware version as "Tavrin V2.14 (virtuell)". That German word leaks into the English interface and the CLI output, and it reads oddly next to the window's own mark for a virtual device. The emulator should report the version as "Tavrin V2.14 (Emulator)", which reads the same in both languages. The upload tests that check this text (window, end-to-end and CLI) should expect the new wording.

The emulator options hold a default Version string, "Tavrin V2.14 (virtuell)". The simulated device hands it out as its version, and it reaches Status().HardwareRevision(), Device().Version(), the controller version and the CLI line "device firmware …". In this test file, the VirtualUpload fixture checks that string before an upload starts. It checks it again after an oversized image is refused, to show the device keeps its old version. The CliFirmwareUpload test looks for it in the expected output lines. The main window now builds the firmware panel from the device's own revision text through Tr("Firmware-Version: %1"), so a German word inside the device string would stay German after a language switch. "Emulator" needs no translation, so the device text itself should change rather than gain a translation entry. Any chosen suffix is arbitrary, and the tests should simply follow the default.

The change is only in the expected literals, in three places in this file: the first check in the in-order upload test, the unchanged version after the refused oversize image, and the first CLI output line. The other CLI lines stay as they are, including the block counts, the V2.15 version and the progress text. The tests should pin the exact default string, so that a later rename of the emulator default shows up here. The window, end-to-end and status-panel tests need the same update. Any other place that still matches "(virtuell)" probably needs a look too.